The check that a number is a valid dial string is written out twice, once for calls and once for phone-book writes. The two copies could drift apart. The reworked notice and list-item reading also needs a shared way to tell when the second line of a two-line item is still empty. Both checks should live in one place and behave identically everywhere.

Right now one source file holds an isDialString in an anonymous namespace, and the phone-book file holds isBookNumber. Both scan the number against the same allowed set: digits, * # +, A–D, the modifiers , T P ! W @ in either case, and a blank. If someone edits one set, call numbers and phone-book numbers would be accepted differently. I will move a single inline isDialString into the shared helper header next to splitLines, which the other files already reach through gsm_detail. I will delete both local copies, and PhoneBookWrite will call the shared one. An empty string still passes, as it does now.

The new notice reader probably needs secondLineBlank. It skips past the first CR and returns false on any character other than CR or LF. If there is no CR, indexOf gives -1 and the scan starts at index 0. So a header with no CR counts as blank only when it is empty or holds nothing but LFs. Tests should pin down these cases: "hdr\r" and "hdr\r\n" are blank, "hdr\r\n0791…" is not, and text without any CR is not blank unless it is empty or only LFs. Tests should also check the accept and reject sets of isDialString, for example that "E" and a quote are rejected.